Classic ASP pages that use Response.Expires, Response.IsClientConnected or Response.BinaryWrite fail today, because the Response object reports these members as not found. Response.Status also drops the page's own reason text: setting "299 Custom Thing" reads back as the standard text for 299. A status text without a usable code raises a type mismatch where classic raises invalid argument (error 5). Pages ported from IIS should be able to set a relative expiry, check whether the client has left, and write raw bytes with no code-page conversion. Each should behave as classic ASP does.

Right now the Response dispatch name table ends at CacheControl, ExpiresAbsolute and RedirectExternal, so invoke_member returns DISP_E_MEMBERNOTFOUND for the three missing members. do_status parses the code and stores only a uint16_t. The getter then rebuilds the text from status_line_text, so a custom reason phrase is lost. An unparseable status returns DISP_E_TYPEMISMATCH, not the E_INVALIDARG classic gives.

For Status I keep the whole text in the cache policy as status_text whenever it is set. The getter returns that text only while parse_status_code of it still equals the stored status. If some other path has changed the code, the getter falls back to the standard text and does not report a stale phrase. The status line writer probably needs to use status_text in the same way, and I still need to check that. The ResponseRunData comment on cache should list Status's text.

Expires = n means n minutes from now, and that can be negative. I work out the moment when the value is set, using expires_after_minutes, which refuses any result before the epoch or past the last second of 9999 with E_INVALIDARG. I do not wait until headers go out to compute it. A value that will not convert to a double is a type mismatch. Because the value ends up in a header, a text holding CR, LF or NUL is refused before it is converted to a number. A committed response raises the usual committed error, and ignored output returns S_OK with nothing changed. If the page sets Expires more than once, the earliest moment stands. The getter returns the last minutes as an integer, or Empty if Expires was never set. The header code has to pick the earlier of Expires and ExpiresAbsolute, so the date helper is split into a local-moment step and a format step.

IsClientConnected uses a non-blocking MSG_PEEK recv on a new connection_socket field. A positive read, or EAGAIN, EWOULDBLOCK or EINTR, means the client is still there. A zero read, or any other error, means it has left. When the socket is -1 (no connection, as in a global event), the answer is connected. The executor has to fill connection_socket for each request, and that still needs a look. The member answers both a property get and a method call.

BinaryWrite must not go through append_write_text, because that path converts to UTF-8 and binary data would be mangled. Instead I take a VT_ARRAY|VT_UI1 array, directly or by reference, and copy its elements through SafeArrayAccessData. The count is the product of all dimensions, and zero when there are no dimensions. A string is written one byte per character, and any character outside 0..255 gives E_INVALIDARG. Empty and Null write nothing. Argument errors are reported before the ended or ignored check, which returns S_OK quietly. The bytes go straight onto the body.

Tests should cover these points:
- Status: a custom "299 Custom Thing" reads back whole, a bad code gives E_INVALIDARG, and the text falls back once the code changes.
- Expires: it reads Empty before being set and returns the minutes after; the earlier of two settings wins, also against ExpiresAbsolute; a CR in the text is refused; setting after commit raises.
- BinaryWrite: bytes including NUL and 0xFF arrive unchanged, a character above 255 fails, and Empty writes nothing.
- IsClientConnected: using a socketpair, it reads true and then false after the peer closes, and true for -1.